When Lumaset writes a new version of an existing file, such as a turned picture, the result is not faithful to the file it replaces. The file's owner is lost when root does the work. A file manager's tags, comments and ratings, kept in user attributes, disappear. A link that points to another link is not followed to the real file. If another program changes the file's permissions or owner while Lumaset works, nothing notices. The new version should keep what the old one had, and such a change should keep the other program's file.

Today `CheckedFile::FinishFile` copies only the mode and the group from the model, which is either `permissionsOf_` or the existing `target_`. It then calls `fchown` for the group before the mode, so that a set-group-ID bit survives. It never looks at the owner or at extended attributes. A new file written by root therefore belongs to root. The user's tags live in `user.*` attributes on the old inode, so they vanish when the temporary file is renamed over it. `identityOf` compares only device, inode, size and modification time. A `chmod` or `chown` by another program in the meantime leaves all four unchanged, so `Commit` goes ahead and overwrites a file whose permissions someone just changed on purpose.

I want to take the owner from the model's `stat` along with mode and group, and change it before the group and mode. Owner and group changes clear the set-ID bits, and the mode then sets them again. Only root may give a file away, so an `EPERM` from the owner `fchown` is accepted: a normal user's new version of someone else's file simply becomes theirs. Any other failure is reported. I also want `FinishFile` to fail when `fstat` on the descriptor fails, instead of quietly skipping the group step.

For attributes I copy only the `user.` namespace. `security.*` and `trusted.*` belong to the system or to root, and copying them blindly would fail or do the wrong thing. Reading works from the model's path with `listxattr` and `getxattr`; writing goes to `fd_` with `fsetxattr`. The name list can grow between the size query and the read, so an `ERANGE` means I ask again. An attribute removed in between gives `ENODATA` and is skipped. A file system without attributes gives `ENOTSUP`, which counts as "none to copy" and not as a failure. Every other errno becomes "its attributes cannot be kept". The copy happens only when the file is modelled and no mode was set explicitly, the same condition that already governs mode and group.

Link following in `Open` currently takes `QFileInfo::symLinkTarget()` for a link, which probably resolves a single step. I replace it with a walk using `readlink`. A relative target is resolved against the folder of the link it came from. The walk stops at the first path that is not a link, even if that path does not exist yet, and gives up after 40 hops. Giving up reports `ELOOP`, so a loop is refused rather than written through.

Adding mode, owner and group to `identityOf` means the `FileIdentity` struct and its comparison need the new fields; I still need to check its declaration and every place that builds one. The "changed by another program" message is also repeated in the rotate code, which is losing its own reading path. I'm turning it into `FileSystemUtility::ChangedMeanwhile` so both places give the same text. The header has to declare it.

Tests should pin these down. A `user.` attribute on the original must survive a rotate. A link to a link must write through to the final file, and a loop must be refused. A `chmod` made between read and commit must leave the other program's file in place with the changed-meanwhile error. A file on a file system without attributes must still rotate. The owner case needs root, so at most it can be checked where the tests run with that right.